When a regular expression typed into the program fails to compile, the message shows Boost's English description, such as "Unmatched ( or \(", followed by a Chinese position note. Users of this Chinese interface often cannot read it. The common mistakes should be explained in Chinese: unbalanced brackets, parentheses or braces, a bad repeat count, a repeat with nothing before it, a bad escape, a bad range or character class, a bad back-reference, or an expression that is too complex. The position should still be given.

At present DescribeError builds its text from boost's get_default_error_string for the error code and appends "（第 N 个字符处）", where N is the error position plus one. The reason part is therefore always Boost's English, so even "(ab" reports something about a parenthesis in English. The cause is that the reason comes straight from the library. I will add a small helper that switches on e.code() over the regex_constants values users realistically hit: error_brack, error_paren, error_brace, error_badbrace, error_badrepeat, error_escape, error_range, error_ctype and error_backref. It returns a short Chinese phrase for each. error_complexity, error_stack and error_space share one message, "表达式太复杂". For any other code I still fall back to the library's string, wrapped as "表达式无效（…）", so the rare cases keep some detail and never come out empty. DescribeError then puts that reason in front of the unchanged position suffix. Translating everything is not worth it for codes nobody meets.

Boost raises error_ctype for "[z-a]", not error_range, so the ctype text has to mention character ranges inside brackets as well as classes. A stray ")" also reports error_paren, which the same text covers. The existing test that looks for "parenthesis" has to change. Tests should check that the error starts with the Chinese reason for "第[章", "第(章", "第)章", "*章" and "[z-a]", and that "Unmatched" no longer appears.